The select-zone window has a "Jump to map from selected city" button that is permanently greyed out, because there is no world map to go to. Now that a world map window is being added, the button should work. Pressing it should open the map centred on the city picked in the list. If no city is chosen, the user should get a plain message saying a city must be selected first. When the list holds only one entry, that entry should count as the choice. Users then get from a chosen zone to its place on the map in one step.

Right now BuildControls creates cmdJumpMap_ with a drive-net icon and a tooltip, then calls setEnabled(false) on it. Nothing is connected to its click. The search window has the same disabled button, and there the comment says it is off because the world map does not exist. With the map window arriving, I take out the disable call. I connect the button through Handle, using the name "frmSelectZone cmdJumpMap_Click", like cmdSelect_ and cmdCancel_, so errors go through the same boundary.

The new JumpToMap handler works on lstCountries_. If the list has exactly one row and nothing is selected, I select row 0 so the user does not have to click it. If there is still no selection, I show the "You must select a city…" message with MsgBoxOverWindow, which needs its own include here, using Ok and no icon, and then return. Otherwise I take the row text and cut it at the first " [", since rows probably carry a bracketed suffix after the city name. If there is no bracket I keep the whole line. The result goes into host_.State().MapJumpCity and then I call host_.OpenWorldMap(). I pass the city through shared state rather than a parameter, which matches how the map reads its jump city when it activates. OpenWorldMap itself, and how the map uses MapJumpCity, still need a look on the host side.

Tests should cover three things. With an empty selection, the message appears and MapJumpCity is not set. With a single unselected row, that row is used. The name stored must have the " [..." suffix stripped, and a line with no bracket must be stored whole.